The JSON output of a solved project gives the totals and per-period results but says nothing about values a plan reviewer would question. Examples are a total Tc under 5 minutes or over 24 hours, C times Cf capped at 1, or an oversized area. Scripts reading the JSON should get the same design findings that the report and the CLI now show, so they need not re-derive the limits.

Today SolutionAsJson builds an object from the project info, the totals, and a "results" array with one entry per return period, and returns it. There is now a CheckDesign(solution) that returns DesignFinding records with a code, an element, a message and a reference. The report composer writes these findings in a "Design Checks" section, and RunSolve prints each one to stderr. The JSON should carry them too. Otherwise a --json consumer only has the stderr text to parse.

I add a "checks" array after "results" with one object per finding, holding code, element, message and reference as given. I don't recompute anything or reword messages here, so the JSON and the report can't drift apart. Network-level findings have an empty element, and I keep that rather than dropping the key, so every entry has the same shape. A clean design should emit an empty array, not omit the key. A test should pin down both cases: a clean network yields "checks": [], and a network with, say, a total Tc below the lower limit yields an entry with matching code and reference.